Every screen that uses the busy button repeats the same setup: pass a spinner colour, set the filled look, bind the text key and hook the button to the session's busy state. It is easy to forget a step or pick the wrong colour. The button should arrive ready from just the busy source and a text key. It should be filled by default and keep its translated text across language changes. A till button should still be able to take its own look and spinner ink.

Today the caller constructs `BusyButton` with a spinner colour. Each screen then calls `bindText` and `follow(busy)`; the request screen also calls `setButtonKind`, and the till screens call `setLook` and set the cursor. `setBusy` stores a flag, and `paintEvent` clears the text or swaps in a blank icon at paint time. The text itself comes from `bindText`. That means the button cannot own its text while busy. I'd rather let the button own both the key and the busy source. I'll keep a `QPointer<Busy>` so a destroyed source just reads as not busy. In `_present` I set the text from `uiText(_key)`, escaping `&` so it isn't taken as a mnemonic, or set it empty when busy without an icon. I call `_present` on `Busy::changed` and on `LanguageChange`.

Painting then only needs the blank-icon case. The spinner defaults to the theme's primary colour through `std::nullopt`. A `setSpinnerColor` rebuilds the spinner and keeps its visibility. I'll also make the default size policy Expanding. The till's `tillLook` clears the `kind` property and applies its own look and ink. A null busy source must work, because `bigButton` defaults it. Tests should pin down the empty text while busy without an icon, the restored text afterwards, retranslation, and that the button is disabled while busy.